The fake video graph's GetCurrentImage can only hand back a 32-bit frame. Because of that, tests cannot exercise a renderer that delivers a 24-bit DIB. A 24-bit frame is smaller than the buffer it lands in. We need a test fake that can produce one, so we can check that a saved bitmap never carries leftover bytes from the previous frame.

Today FakeGraph::GetCurrentImage writes a 40-byte header with a bit count of 32 and then fills 4 * w * h pixel bytes counting up from 0. Its size check is against 40 + 4 * w * h. Every frame it delivers is therefore the full 32-bit size. This means a test can never see what SaveFrameBitmap does with buffer space the renderer leaves unfilled. That matters now that the frame buffer is reused between calls instead of being freshly zeroed.

I'll have the fake read a bitsPerPixel setting from the script, defaulting to 32 so existing tests keep their behaviour. I'll put that value in the header's bit-count half of the fourth word. The pixel size becomes the DIB rule with rows aligned to 4 bytes: (w * bits + 31) / 32 * 4, times h. The size check and the fill loop both use that value. For 24-bit frames the alignment matters whenever the row isn't a multiple of 4 bytes.

A test should save a 32-bit frame and then a 24-bit frame at 320x240. It should check three things in the second file: the header bit count reads 24, the last delivered pixel byte is correct, and the remaining 76800 bytes are zero.